The page-hashing reader can only hash every page of the main file at once. Whoever tracks changes to the client's database wants the hashes of just some pages (the ones it suspects changed), and wants to take those from bytes it already holds in memory when it has them, rather than reading through the file again. Those hashes must match what the whole-file hash gives for the same pages. A page beyond the end of a file that has shrunk should hash as zeros rather than fail. Asking for page 0 should fail. Without this, every check pays for a full pass over the file.

Today `SnapshotPages` offers `HashMainFile`, which hashes every page of the main file, read in large blocks through the `sqlite3_file` the reader's transaction holds open. It keeps `m_frameOffsets` so that a page's latest WAL frame can stand in for the main file's copy. There is nothing between one page and all of them. A caller that only needs to recheck a handful of pages still reads the whole file. A caller that already has the file mapped in memory, which the new include of the mapped file header elsewhere probably points to, reads it a second time through the VFS.

I plan to add `HashPages`, taking a vector of page numbers and returning a map from page to hash. It should give the same hash `HashMainFile` gives for that page, so results can be compared against a whole-file baseline. I am also adding `ReadMainFileFrom(data, size)`, which lets the caller hand over a view of the first `size` bytes of the main file. Pages inside that view are hashed where they lie, and the rest are read in blocks as before. I prefer returning a map over a parallel vector. The input can be unsorted and can repeat, and a map removes the repeats and makes lookup by page direct. Reading the chosen pages in blocks, not one call per page, keeps runs of neighbouring pages cheap.

The edge cases need care. Page 0 does not exist, so asking for it makes the whole call answer nothing, not a partial map. A page past the end of the file may legitimately be asked for when the file was written over with a shorter one in place. It should hash as a page of zeros, so all such pages share one hash that differs from a real last page. Pages the WAL holds should hash as this state holds them, which means from their frame and not from the main file or the view. The view must be kept alive by the caller for as long as the object is used. The header says so, and nothing more can be checked there.

Other parts move with this. The header gains `m_view`, `m_viewSize` and a private `Viewed` helper. The change detector that probably calls this now also compares schema text and pending-row queries, but those are separate concerns. In the test file I only need `<optional>` for the new test.

The test should write a table large enough to give more than 40 pages. It takes the whole-file hashes once, then asks for a deliberately awkward set: unsorted, with a repeat, runs and gaps, the first and last pages, and two pages past the end. It does this both through the file and through a view made of the file's bytes. It should check that there is one entry per distinct page, that every real page equals its whole-file hash, and that the pages past the end equal each other and differ from the last real page. It should also check that asking for page 0 fails.

Finally, after a client updates one row, rehashing every page through a view should agree with `HashMainFile` page by page. Exactly two pages should differ from the first hashes: page 1 with its change counter, and the leaf holding the row. That pins down that a commit moves only the pages it wrote.